The command-line converter can only trim and write each drawing; it cannot say what a trim would do. Users want a dry run that writes nothing and extracts no images, plus per-file pictures, counts or JSON reports, so they can check a batch before committing output files.

Today RunProc1 always does the same four steps: it checks the extension, reads with FileIn, trims with trim::FileConv, and writes under a temporary name before placing the output. It returns "変換完了" only when a file was actually written. Nothing outside can watch the trim, and nothing can stop before the write. I am bundling the two new controls into one options struct with defaults, a trim observer and a write flag. That keeps the existing callers of RunProc1 valid and avoids adding two more positional defaults after `wanted`. The observer is passed straight through to FileConv. When `write` is false, I skip the temp-file and placement block and treat the file as if it were written. The result word then means "would have been converted," so I need to update the header comment to say that.

Edge cases. A damaged source in a dry run should still be marked salvaged. A trim exception still counts as a failure. doc.ExtractImages has to be cleared before FileIn when not writing, and restored to true afterwards, probably so that images never land on disk during a dry run. RunProc needs to build the options from the host, and BatchHost needs hooks for the observer, the write flag and a per-file finished call. A test should check that a dry run creates no output file and no images, still returns kConverted, and leaves o.written empty.